The EMF paint device header gives no names to the metafile record types the writer produces. The writing code therefore has to use bare numbers, which are hard to read and easy to get wrong. The wanted outcome is one named, typed set of record identifiers for the writer and related code, with values that match the EMF format.

Today the header declares the paint device and forward-declares TEmfPaintEngine. It defines no symbolic names for EMF record types, so any code that emits records probably writes the type field as a literal number. A literal like 84 or 37 says nothing about which record is meant, and a typo still compiles. I want one enumeration of the record types the writer emits, from EMR_HEADER = 1 through EMR_POLYPOLYGON16 = 91. Each value must be checked against the EMF specification, because a wrong number silently produces an unreadable file.

I am using a plain enum with a uint32_t underlying type inside an emf namespace, not an enum class. That way the constants convert straight to the 32-bit type field a record header carries, and the namespace keeps the short EMR_ names out of the global scope. It also needs cstdint. Call sites that use literal numbers still need a look and should switch to these names. A test should write a small metafile and check the type field of each record, especially the header and EOF records.